The skin can now set a signature threshold, a release channel and a minimum serial, but the patcher never passes them to the update engine, so they have no effect. Also, with require_https on, embedded skin pages on plain http still open. Both should respect the skin.

EngineSettingsFromSkin copies update_keys, require_https and update_report from skin.settings into EngineSettings, plus the self-update flag. The new skin fields update_threshold, channel and min_serial exist on both SkinSettings and EngineSettings. The engine's defaults of 1, "live" and 0 match the skin's, so unless I copy them, whatever the operator writes in the skin is ignored. The fix is three plain assignments next to the existing ones. Validating them is the skin loader's job, not this function's.

Separately, CreateWebViews opens every Frame control's link that has a positive width and height, whatever require_https says. The operator expects https-only to cover every address the patcher opens, the skin's own pages included. So I skip a frame whose link fails IsHttpsUrl and log why, rather than failing the whole window, and other frames still open. Tests should check that the three values reach the engine and that an http frame is not created when https is required.